The stress test counts distinct identifiers in two different ways. The concurrent-writers check sorts and deduplicates its list, while the kill check counts repeats with the shared helper. Two definitions of "no duplicates" can drift apart, and the sort needs a mutable list and an extra include for this one spot. The writers check should derive its distinct count from the same repeat count the kill check uses. Collected identifiers should stay read-only once gathered.

Today `distinctUnderWriters` reads every identifier the child processes print into a mutable vector. It sorts the vector, runs `std::unique` and returns the length of the unique prefix. `underKills` declares its vector near the top of the function, fills it only after the last clean run, and passes it to `repeats` to set `result.repeated`. So one file answers the same question with two pieces of logic. The sort-and-unique path is also the only reason the vector in the writers check is mutable, and the only use of `<algorithm>` here.

My plan is to return `identifiers.size()` minus `repeats(identifiers)`, cast to `std::size_t`. That is a distinct count only if `repeats` counts every extra occurrence beyond the first. For example, three copies of one identifier must add two, not one. I still need to check that inside the helper. With that settled, both vectors can be `const`, and the one in `underKills` can be declared where `readLines` fills it. `<algorithm>` can go, once I confirm nothing else in the file relies on it. Since `repeats` is cast before the subtraction, I also want to check that it can never exceed the size, so the unsigned result cannot wrap. An empty list should still give 0. A test should pin these down: a list with no duplicates, one identifier repeated three times, and an empty list. The writers count should equal size minus repeats in each case.